Deblocking of inter pictures applies the motion-based strength test on every luma transform edge. That includes transform edges lying inside a single coding unit, where both sides share the same motion. The strength of such inner edges should come from the residual only. The motion comparison should stay on coding-unit boundaries and subblock edges. Otherwise filtering differs from what the standard's boundary-strength derivation gives.

Right now `motionEdges` calls `strength` on every edge segment flagged `kTransformEdgeY`, whichever coding unit lies on each side. Later, in the subblock pass, it skips those transform edges entirely. A transform split inside an inter coding unit therefore goes through the full motion test, even though the motion test belongs on coding-unit edges. The reconstructor only keeps `m_lumaMode` per 4x4 cell, and that gives no way to tell whether the neighbouring cells belong to the same unit. So I am adding a per-4x4 coding-unit id. `m_lumaCu` starts at -1, and `codingUnit` stamps a running `m_lumaCuCount` into it for luma or single-tree units (tree != 1), in the same loop that fills `m_lumaMode`.

I looked at deriving "same unit" from equal motion or equal mode, but different units can carry identical motion, so an explicit id is the reliable choice. In the transform-edge pass I compare the ids of q and p (the left neighbour for vertical edges, the one above for horizontal) and call `strength` only when they differ. The subblock pass then calls `strength` on a transform edge before `continue`, so an inner transform edge that is also a subblock edge still gets the motion test. The guard on `q4 < m_lumaCu.size()` needs care. Cells clipped by the picture-size bounds keep -1, which probably still counts as a boundary. A test should cover an inter CU with a transform split (inner edge using residual-only strength), and an affine or subblock CU whose transform edges coincide with subblock edges.